Today, getPinRetries returns different statuses depending on why the retry count could not be obtained. A key that answers with an error gives "invalid". No answer at all, such as a time-out or a removed key, passes the transport's own reason through, for example "no device". Callers only need to know that there is no count. They should get a single status in every failure case, so they do not have to branch on transport details.

Right now Ctap2::getPinRetries sends the getRetries command through sendCmdCbor. On a failed status it returns kIOReturnInvalid when a status byte came back, and otherwise it returns answer.status itself. A parse failure of the payload also yields kIOReturnInvalid. So a silent or vanished key leaks kIOReturnNoDevice or a time-out code. Whoever asks for retries then has to treat several codes as meaning "no count". I want to fold the non-success check and the parse check into one condition that returns an empty PinRetries with kIOReturnInvalid. That also drops the statusByteReceived distinction from this function, though the tests still check that field directly. I'm keeping sendCmdCbor and getInfo unchanged: getInfo still reports kIOReturnNoDevice when the key is gone, and the tests keep asserting that.

In the existing key test, the check after the key disappears currently expects kIOReturnNoDevice from getPinRetries. It has to expect kIOReturnInvalid instead. I also want a new case: inject a Silence fault on the 0x10 command and assert the whole pair, an empty PinRetries plus kIOReturnInvalid. That pins down that a time-out no longer passes through and that no stale count is returned. Other callers of getPinRetries that matched on the transport code probably need a look.